On the Qt backend, the size grip in the bottom-right corner of sizeable windows, such as the folder browse dialog's, is not drawn. No adapter handles it, so people have no corner to drag. It should show up as a real resize grip that resizes its window.

Today the folder browse dialog's TKwSizeGrip is a plain Control with class name "SCROLLBAR". The Qt adapter table has no entry for it, so it falls into the "no adapter draws" path and shows nothing. Matching on that class name would be fragile. I'd rather have a shared SizeGrip control next to StatusBar in the common controls, with TKwSizeGrip deriving from it. Then one adapter covers every grip. That adapter builds a QSizeGrip, and its update step does nothing. QSizeGrip resizes the top-level window it sits in, and the form then sees that as an ordinary user resize, so no form state needs pushing. Geometry, visibility and enabled state still come from the shared Impl::update.

The adapters test gets a SizeGrip in the Kinds form and checks that its widget is a QSizeGrip. While I'm in that test, I'll also pin down tooltip behaviour. Impl::update currently puts the whole Hint into the tool tip. A "short|long" hint should show only the short part, and a hint with no '|' should show whole.